The Zip bounds tests cap each fixture's peak resident memory at an absolute 200 MiB for the whole extracting child process. That figure mixes the extraction's own cost with whatever any child of the test binary already costs: loaded libraries, the test framework, allocator state. The limit is loose, and it can drift with the build or the platform without saying anything about the decoders. I want the memory bound to measure only what extraction itself adds over a child that does nothing. It should be tighter, and the reported figures should make that difference visible.

Right now `ZipBounds` runs `extract_package` in a child through `run_in_child` and gets back an outcome with `peak_kib`. It then checks `outcome.peak_kib <= max_mib * 1024`, and every row in `kBoundCases` uses 200 for `max_mib`. The comment on `BoundCase::max_mib` says this is the extracting process's peak resident memory. So the number includes the fixed footprint of a forked or spawned child of the test binary, which has nothing to do with Zip handling. Because of that fixed share, 200 MiB can't be tightened with confidence, and a change in that share would shift every row at once.

The fix is to measure a baseline. I'll call `run_in_child` with a lambda that just returns `Status{}`, using the same `std::nullopt` and 60-second arguments, so the child goes through the same setup and teardown. Its `peak_kib` is the idle cost. I'll compare the extraction against `baseline_kib + max_mib * 1024`. Another option would be to hard-code an overhead estimate or to subtract something read from the parent, but both would drift. An empty child run through the same helper absorbs exactly the costs I want left out.

The baseline only needs to be taken once per test binary run, so a function-local `static const` inside the test body works. The first parameterized instance computes it and the rest reuse it. I'll take it after the `ASSERT_TRUE(outcome.finished)` check, so a hung extraction still fails first and doesn't pay for an extra child. One thing to check is whether `run_in_child` can return a meaningless `peak_kib`, such as zero when measurement is unsupported. Zero would just make the comparison equal to an absolute 160 MiB limit, which is stricter but still coherent.

For reporting, the difference can come out negative if the extraction child happens to sit below the idle one. So I'll compute `above_kib` as a signed `std::int64_t` difference and never subtract in unsigned arithmetic. The recorded property becomes `peak_kib_above_baseline`, and the console line reports MiB "above an idle child". The assertion itself stays in unsigned form by adding the baseline to the limit instead of subtracting, so there is no wraparound.

With the fixed share removed, I can lower the limit for every row from 200 to 160 MiB. The 4 GiB-claim fixtures are refused with a "more than 128 MiB of memory" message, and the 64 MiB-claim LZMA and XZ fixtures have to succeed. A 160 MiB margin above idle still leaves room for a 64 MiB dictionary plus buffers, while anything near the refused 4 GiB size would fail clearly. The `max_mib` comment needs updating to say it is measured above a child that does nothing. The byte limits and the expected error texts stay as they are.

The test should keep pinning down the existing behaviour: the bomb fixtures fail with `kWrongSize`, the overlap fixtures fail with `kOverlap` and write nothing, the 64 MiB-claim fixtures succeed within 9500 bytes, and the 4 GiB-claim fixtures are refused before allocation. On top of that, every fixture's peak must stay within 160 MiB of the idle baseline. That catches a decoder that reserves its claimed dictionary up front, without being masked or inflated by runtime overhead.